Kelvo subservices still keep themselves in a process-wide list that a free-all call walks. The platform now owns its Kelvo components and tracks their status on a status board, so this global list and its cleanup path are redundant. Drop them, along with the tests that exercise them.

Today TKelvo derives from TSubservice. It registers in a global SubserviceList guarded by a mutex and erases itself in its destructor, and FreeAllSubservices walks that list. The Kelvo test file still has a case, FreeAllSubservicesFreesEveryRegisteredOne, that registers three subservices with comport 9. It checks that ComponentCount drops from 3 to 0 and that a second call on an empty list does nothing. Now TKelvo becomes a TComponent owned by TKelvoPlatform and reports through the platform's StatusBoard. The global list, RegisterSubservice and FreeAllSubservices all go away, and this test has nothing left to exercise.

I am deleting the test, not rewriting it. Ownership and freeing now follow ordinary component ownership, and the condition tests already check that deleting a TKelvo stops its shutdown timers. Other tests that still call RegisterSubservice or LetPlatformTick probably need a look, since those hooks are changing too.